Some sources still use the old style: four-space indents, braces on their own lines, `Type* name` pointer placement. Others already use two-space indents, `Type *name` placement and single-line short bodies. The worker thread helper should match the newer style so the codebase reads consistently and formatter runs leave no noise.

WorkerThread's source still uses four-space indentation, opening braces on separate lines, and `QObject* parent` with the asterisk on the type. The newer style uses a two-space indent and puts the brace on the signature line. It attaches the pointer or reference marker to the name. A body that fits within the line limit collapses onto the signature. The method channel source and the model store header are being reformatted to the same conventions, and the engine and header files are having their includes regrouped. So I am treating this as a formatting pass only. The destructor still sets `_stop` and joins a joinable `_thread`. start still moves the task into a new std::thread, and post still queues the function on this object with Qt::QueuedConnection.

Putting the joinable check and join on one line is the formatter's choice for a short if, so I follow it rather than keep it split over two lines. No behaviour changes, so no new test applies. Existing tests should still pass unchanged, and running the formatter again over the file should produce no further edits.